The mesh-loader fuzz helper still builds its engine from the old geometry-only headless engine and its own in-memory file setup. The test suites are moving to one shared test engine and shared support files, so this helper should use them as well. Over a long fuzz run the engine's memory must stay flat, since loading a mesh draws nothing.

Today fuzzEngine creates a single static HeadlessEngine, taken from the geometry tests' header, on first use. It fills a MemoryFileSystem by adding a tiny BMP under the name "any" and then pointing fallbackName at that name, so any texture the loader asks for resolves to that image. fuzzMeshLoader takes a reference to this engine, wraps the input bytes in FileData, loads the mesh, checks it and releases everything. The rest of the tests are switching to TestEngine plus shared support headers for the memory file system and the tiny BMP, so this helper should follow. I'll set the fallback through the file system's setFallback call, passing an empty name, in place of the old add-then-fallbackName pair.

TestEngine records the drawing-slot calls it receives, and the render-state tests already switch recording on and off themselves. This engine is static and lives for the whole fuzz run, so any recorded calls would pile up across inputs. I set recording to false when the engine is built. A loader should make no draw calls anyway, but switching recording off is cheaper than trusting that. Objects stay released after every input, so the live-object counts could later be checked here too. Probably the old header can go once every user has moved, but that still needs a look.